IsPlainNameChar is called for every character of every attribute name while scanning project files. It currently runs a chain of range and equality comparisons each time. Make it a single cheap check so large project files scan faster, while it accepts exactly the same characters as before.

Right now IsPlainNameChar takes a char16_t and ORs together three letter and digit ranges plus four single-character tests: underscore, hyphen, dot and colon. The scanner calls it per character of attribute names, so those comparisons cost something on big files. Every character it accepts is ASCII. That means a 128-entry boolean table, built once at compile time, can answer the question with one bounds check and one index. I will build the table in a constexpr function that reuses the same predicate. That keeps the accepted set easy to check against the old expression, and I avoid hand-typing 128 values. I need to add the array header.

The important edge case is input of 128 or above. The `c < 128` test has to come first, both to keep the index in range and so that non-ASCII characters stay rejected, as they are today. Because char16_t is unsigned, there are no negative values to handle. A test should cover every value from 0 through 127 against the old predicate. It should also check a few values from 128 upward, including 0xFFFF, and confirm they return false.